The plain-simulator rounds are not measuring what they claim. When the simulator supports device events, lcfleet gives every device an events file of its own, so the "simulator" windows actually run with events switched on, and the events windows receive a second events option from lcfleet on top of the one our launcher adds. That makes the plain-versus-events comparison meaningless and can garble the per-instance events file name. The plain simulator should be measured running without events, the events run should write only the events file we choose, and the rest of the tool's behaviour should stay as it is.

Right now `binaryOf` returns `o.bin` for `kSimulator` and `o.eventsBin` for `kEvents`. The events binary is a copy of this program named `simlinecaster-events`. When it starts under that name, `runEventsLauncher` reads the simulator's path from `simulator-path` in its own folder and execs it with `--events <dir>/events-<argv[1]>.jsonl` placed before all the original arguments. It treats `argv[1]` as the instance name. That only works if lcfleet passes the instance first. But when lcfleet sees `--events` in the simulator's help, it probably prepends an events file of its own. In that case `argv[1]` is the literal `--events`, the file name is built from it, and the simulator gets two `--events` options. The plain simulator gets lcfleet's events file too, so the baseline we compare the events build against is not event-free.

The answer is to route the plain simulator through a launcher as well. I want a second name, `simlinecaster-quiet`, which is the same copied binary. `isEventsLauncher` will accept either name; I'll factor out a `baseName` helper so the name check is not written twice. Both names first skip any leading `--events X` pairs, which is lcfleet's file. The events name then adds our own `--events` and a file named from the real instance argument. The quiet name adds nothing, so the simulator runs with no events. I considered other routes. Teaching lcfleet a flag means changing another program's interface. Using a wrapper script would show the interpreter as argv[0], which the existing comment already warns against. Reusing the current self-copy trick with one more name is cheap and consistent.

For edge cases, the skip loop only consumes a pair while `first + 1 < argc`, so a lone trailing `--events` is left alone and becomes the instance argument. That is odd but harmless. If nothing remains after skipping, or the target file is empty, the launcher keeps returning 127 with its message. That message still prints `kLauncherName` even under the quiet name, which is a minor cosmetic point. Pairs are only skipped at the front, so an `--events` that appears later is passed through unchanged.

`prepareEvents` has to run whenever the simulator or events kind is measured, not just when `--events` is given. So in `main` the condition becomes `o.kinds[kSimulator] || o.kinds[kEvents]`. When no events directory was given, I'll put the launchers in `o.state + "-launch"`. `prepareEvents` also sets `o.quietBin` and copies the binary a second time, but only if the first copy succeeded. A failure still reports through the existing `--events: cannot write` message, which names only the events binary. `binaryOf` falls back to `o.bin` when `quietBin` is empty, so the simulator kind still works if preparation was skipped. I still need to check whether `eventLines` and any cleanup treat the directory as events-only now that it can exist without `--events`.

In lcfleet, `simulatorHasEvents` runs the binary with `--help`. A compare program that ignores `--help` and starts its device loop would hang there. I'll wrap that call in `timeout -s KILL 3`, which fits with now putting more binaries behind the launcher.

Tests should pin down a few things. Under the quiet name, arguments `--events f inst a b` exec the simulator with exactly `inst a b`. Under the events name, they exec it with `--events <dir>/events-inst.jsonl inst a b`. Input without any leading `--events` behaves the same as before for the events name. An empty argument list returns 127. `binaryOf` returns the quiet launcher for `kSimulator` once preparation has run. Finally, a run without `--events` creates the `-launch` folder containing both copies and `simulator-path`.